The shell's single state block mixes unrelated things: scene, chosen row, answer result, window mode, screen offset and picture settings. The question bank's state header also sits in core instead of with its module. Code that only needs the chosen row should not depend on the whole shell state. This file and its callers should depend only on the pieces they actually read.

This file builds a history note for each answer. It reads the question bank state, the quiz state, and the row the player picked. The chosen row comes from shell::state.chosen_row, so the file pulls in the whole shell state header just for one integer. The state is being split by concern. Scene, chosen row, answer result and menu screen go together in a core scene state. Screen offsets, window form and settings go elsewhere. The question bank header moves into its own module directory. Here that means three small edits: include question_bank/question_bank_state.h instead of the core path, include core/scene_state.h instead of core/shell_state.h, and read core::scene_state.chosen_row instead of the shell field.

I won't keep a compatibility alias in shell. That would hide which code still reaches into the old block. The logic for from_set, weak_flag and the current_set bounds stays as it is. Every other reader of these fields, mainly the tests that set the scene or answer_result, has to switch over too. The existing history tests should still pass with identical notes.